When a series contains a very dark exposure (luminance around 0.01), aligning it against the master is unreliable, because there is almost no usable detail in the dark image. The dark exposure should be brightened just for the feature search, the master re-exposed to match, and both images returned to their original exposure once alignment finishes. The pixel data must come out unchanged. The order and values of these re-exposures need to be pinned down by a test.

Alignment with a dark exposure comes down to the `Align` path on the series. The re-exposure work goes through the `MP_calcPixelReExposePicture` kernel, which takes a source luminance in `p[0][0]` and a target in `p[1][0]`. The rule I want is this. A dark exposure at 0.01 is lifted from 0.5 to 0.99², which is 0.9801, and taken back from 0.9801 to 0.5. The master is re-exposed from 0.5 toward 1 − Lm and later back to 0.5. That gives exactly four kernel calls, in the order master, dark, dark back, master back. I assert the count and the order, and I use exact equality between each forward target and its reverse source. That catches any drift where the undo step recomputes a slightly different value and so does not restore the image.

Setting up the test needs care. `UpdateMaster` picks the master itself, so I find the dark exposure by its file name and assert it is not the master. Otherwise the run order means nothing. A solid bitmap of value 3 does not give 0.01 exactly as the engine measures luminance. So after loading, I overwrite its `m_pImage` with 658 across all 600×400×3 samples. I call `Align` with the usual flags. A `KernelRecorder` captures the kernel calls, and I keep only the re-expose ones. I check the dark target with a tolerance of 0.001, because squaring in float will not land exactly on 0.9801. The other values are compared exactly. I am not checking the master's intermediate target directly, only that its reverse mirrors it.